Each module keeps its mutable globals as loose variables, and every test fixture has to remember which Reset functions to call before it runs. When one of those calls is forgotten, state leaks between tests. The wanted outcome is module state that one central reset clears completely, while existing callers keep working unchanged.

Today this file keeps the last error of MakeBunsuuh in a plain global, `int BunsuuhError = 0`. ResetBunsuuh sets it back to zero by hand. That works, but the state is a free variable that a program-wide reset can only reach if someone lists it, and the test fixtures keep hand-picked lists of Reset calls. I am moving the field into a BunsuuhState record with a Reset that copies in a freshly built default: `*this = BunsuuhState{}`. The single instance is BunsuuhData. With this shape, the default in the declaration is the only source of truth, and a field added later gets reset without anyone touching Reset. The header keeps BunsuuhError as an inline reference to the member, so existing readers and writers stay source-compatible.

ResetBunsuuh stays as a wrapper so current callers still compile. The other modules follow the same pattern, and the test fixtures that can move to ResetProgramState do so. A test should pin down three things: ResetProgramState (the central reset) brings BunsuuhError back to 0 after a failed build, a write through the BunsuuhError alias changes BunsuuhData, and a write to BunsuuhData shows through the alias.